The GitHub connector has no way to be held to read-only use. Once a token is configured, every tool the connector offers can run, including ones that write to GitHub. Users want a read-only switch that can be stored in the connector's saved settings or forced from the environment, with the environment taking precedence. It should accept the common spellings of on and off, and saving other settings must not silently drop a stored choice. This matters because people want to point assistants at real repositories without risking changes on their behalf.

Right now gh_config_load fills in only the API base and the token. It takes them from the stored JSON and then lets GITHUB_API_BASE and the token variable override them. gh_config_save reads back the stored api_base and token, merges in what the caller passed, and writes out api_base, token and updated_utc. No read-only notion exists anywhere in this code, so nothing downstream can decide to hold back a writing tool. The MCP layer now asks a session gate before running each tool, and that gate needs a setting to consult.

On load I'll give gh_config three fields. read_only is the effective answer. read_only_stored is what the file says, and it is set only when the stored "read_only" member is literally true. read_only_env records that the environment decided it. Keeping the three apart lets a status or settings view explain why the connector is read-only, and tell apart an env override from a stored choice. All three start at zero so that a missing or unreadable file leaves the connector writable, as it is today.

For the environment I'll add gh_read_only_env. It returns 0 when the variable is unset or empty, 1 with *on filled for a recognised word, and -1 for anything else. The words are 1/true/yes/on and 0/false/no/off, and case is ignored through a small word_is helper. I'm not using strcasecmp because of portability. The helper also requires an exact full-length match, so "onx" or "yess" are not accepted. In gh_config_load, any non-zero result counts as the env deciding. For an unrecognised value, env_on keeps its initial 1, which makes a garbled value fail towards read-only instead of quietly allowing writes. That seems the right bias for a safety switch. The -1 return stays distinct so a caller can warn about the bad value.

For saving, I'll extend gh_config_save with a read_only argument. The value 0 or 1 sets it, and anything else, in practice -1, means "keep what's stored". This mirrors how api_base and token are already carried over when they are not given. The stored value is read only if the member is a real JSON bool. If the file never had the member, stored_read_only stays at -1 and nothing is written. A plain token save then still produces exactly api_base, token and updated_utc. The existing round-trip test pins that byte shape with a regex, and that regex must keep passing unchanged. The environment value is never written, in line with the existing rule that env settings are not saved.

Every caller has to change. The clear path in json_api passes -1, and the config tests all pass -1 so their expectations stay the same. The settings UI or action that lets a user toggle the mode still needs a look, so that it passes 0 or 1 explicitly. The session gate should read cfg.read_only and nothing else.

For tests I want to pin several things. Each on and off word should work in mixed case. An empty variable should mean unset. An unknown word should return -1 and come out read-only on load. Env should beat the stored value in both directions, with read_only_env set. A stored non-bool such as "true" as a string should count as off and should not be carried across a save. Saving with -1 should preserve a stored true or false. Saving 0 or 1 should write the member. A file that never had the member should stay free of it after a token-only save.